Anyone can flood the password-mail form, and every request adds a row to the reset-request table, even once the caller's address is already over its per-address limit. So a flood can grow the table without bound. Rows that are too old to count toward any limit are also kept.

I want two things. Requests beyond an address's share should leave no record. Old rows should be forgotten regularly, but no single request should pay for that cleanup.

Today MailPasswordLink counts the address's recent requests via CountResetRequestsFrom and folds the result into an addressAllowed flag. A disallowed address just gets no account lookup, so no mail goes out. The rest of the function still runs, and that probably includes recording the request. Under a flood, every refused request still writes a row. I will return early once the count reaches config_.limits.resetRequestsPerAddress, which skips the lookup and the recording together. Then the account lookup only needs the IsValidAccountName check. The answer the caller sees is probably built outside this function. I still need to confirm the response stays the same, so an over-limit request looks the same as any other.

Old rows are a separate problem. Purging inside each request would make every request in a flood pay for a scan of the whole table. Instead, RequestHandler gets a PurgeOldRecords that calls store_->PurgeResetRequests with Now() minus store_schema::kRecordLifetimeSeconds. The server posts it to the credential thread on its own timer at kRecordPurgeInterval, the same way SweepMails is driven. It swallows exceptions so that a database outage just means the next round retries. Tests should cover two things. First, the store keeps rows at or after the cutoff and drops older ones. Second, many requests from one address leave exactly the per-address limit's worth of rows.